When XDG_RUNTIME_DIR is unset, the runtime folder falls back to the shared temporary folder, and per-run preview copies are made under it. The fallback should instead be a folder belonging only to the current user and not readable by others, with a further fallback when that folder cannot be used.

The header says runtime_dir() returns $XDG_RUNTIME_DIR, else the temporary folder, and private_temp_dir() makes its 0700 folder for preview copies inside that runtime folder. On systems without XDG_RUNTIME_DIR, the runtime folder is then the shared temporary folder that every user writes to. Only the leaf private folder has restricted permissions there. The fix belongs in runtime_dir() itself, not in private_temp_dir(), because any other caller of runtime_dir() has the same exposure. When XDG_RUNTIME_DIR is missing, runtime_dir() should use a per-user folder named quarvel-UID under the temporary folder with mode 0700. If that cannot be made or used, it falls back to the state folder, which state_dir() already provides.

The implementation needs care with a quarvel-UID path that already exists. It should accept the path only if it is a real folder, owned by this user and mode 0700, and should not follow a link. Otherwise it moves on to the state folder. The private_temp_dir() comment no longer needs to list the fallbacks, since runtime_dir() now documents them. Tests should cover several cases: XDG_RUNTIME_DIR set; XDG_RUNTIME_DIR unset with a fresh temporary folder, checking the folder name and mode; a pre-existing quarvel-UID path with the wrong owner or mode, which should lead to the state folder; and an unwritable temporary folder.